Error and log texts reach the value-error helpers in several forms: raw C strings, std::string_view, names, or pre-built host str objects. Because of this, a caller can raise an untemplated message or skip message formatting. I want these helpers to accept only the library's message texts, so every raised message goes through the same formatting path.

Right now require_positive_int has two overloads. One takes a std::string_view and the other takes an nb::str. Both forward the message straight to raise(Coded::Value, ...), so a caller has to run vx::message(texts::kTopN) itself, and nothing stops a literal from being passed in. The same looseness shows up elsewhere. require_positive and positive_finite_floats take const char*. require_capability takes a const char* prefix and wraps it in nb::str. The logging helpers take vx::Name and intern it. Some raise sites pass texts constants directly. I will replace both overloads with a single one taking Template<0> and call message(text) inside the helper. That needs messages.hpp included here.

Every caller has to change. The decisions-model init will pass texts::kDmTopN directly. The other helpers move to Template<0>, and raw raise calls get wrapped in vx::message. The host probe can no longer forward an arbitrary message or an as_str flag. So it will use a fixed constexpr text, kNotPositive, and keep only value and bools. A test should check that a bad value still raises the value error with exactly that text under both AsInts and Refused, and that a passing value comes back unchanged.